Opening a claim register for one faculty and month is slow because every claim in T_PAY_Health gets scanned. The registers select claims by faculty and by the month of either the claim date or the entry date. Both lookups need to be fast, on either database engine.

The report migration group (700–799) currently returns an empty list, so T_PAY_Health has no index that serves the register queries. Those queries filter on Fact_Code together with the month taken from a date stored as text. According to the DateCondition note, that month comparison is done on substr(Date_berg, 4, 7) or substr(Date_Ent, 4, 7). A plain index on the date column would not help, because the planner can only use an index whose expression matches the compared expression exactly. So I am adding two expression indexes, one per date column, each keyed on Fact_Code first and then the substr expression. Numbers 701 and 702 run in order after the existing groups.

I use CREATE INDEX IF NOT EXISTS so a database that already has the index does not fail the migration. I need to confirm that both engines the comment refers to accept expression indexes, and that DateCondition really emits exactly this substr form. If it ever changes, these indexes silently stop being used. A test should apply the migrations, check that both indexes exist, and ideally check that the query plan for a register query uses them.